Comparing plans side by side gives misleading results today. In a random-per-account analysis, an account draws its rates by its position in the plan, so "Stocks" in one plan gets different numbers from "Stocks" in another, and the difference in success rates is partly luck. Accounts with the same name should draw the same rates across plans for a given seed, and key figures should be available in today's dollars. The spending-solver tests should cover only spending.

The spending-solver test file currently ends with a "Today's dollars" section holding two Deflator tests, and it includes the deflator header only for them. Those tests check that a fixed rate divides by its compounded years, that nothing is deflated before the start age (factor 1.0 at age 50), and that a Fundamentals rate change takes over from its age, with the last rate continuing past the plan's end. They were placed with the spending solver when it was probably the only user. The deflator is now also used by key figures, which deflate net worth, taxes, penalties and interest when today's dollars are asked for, and by plan analysis. Its tests belong with the deflator, not in a file about the spending multiplier.

So I take the Deflator section and the deflator include out of this file and leave the spending tests as they are. The same checks need to live in a test file of their own, and I still need to confirm that the test build picks that file up. I also need to check whether this file still relies on std::pow or cmath in some other way.

The main work goes elsewhere. In plan analysis, when draws by account name are asked for, each run's random draws get keyed by an FNV-1a hash of the account or group name together with the age, rather than by position. A new compared-analysis test pins this down: "Stocks" placed first in one plan and third in another draws identical rates in all 20×10 run-age cells, while "Bonds" mostly draws different numbers.